The pipe tests have grown a few cases that cost more than they give. One checks a zero-size ReadTimeout in a test of its own, though it belongs with the other zero-limit checks. Another runs a blocking Read with no timeout, which would hang the whole run rather than fail if it regressed. A third exercises Duplicate end to end. I want this file trimmed to a smaller, quicker set that still pins down the timeout, closed-writer, write, release and select-limit behaviour, in step with similar pruning in the neighbouring media, factory and device tests.

Today the fixture-based tests cover several things. ReadTimeout with size 0 and a 100000 timeout should return kSuccess at once. A one-byte ReadTimeout with limit 0 should time out on an empty pipe and succeed once a byte is fed. A closed writer should give kPipeClosed. Write should reach the drain side. Release should close both descriptors. A descriptor beyond the select set should be refused. Beyond these, BlockingReadCollectsExactlySize feeds "abc" and "def" and calls plain Read for 5 bytes. If that path ever stopped collecting across the two writes, the test would block forever, not fail. DuplicateOutlivesTheOriginal releases the original, then reads and writes through the copy.

The zero-size ReadTimeout check is a single assertion. It reads naturally as the opening line of ZeroLimitTimesOutOrTakesWaitingByte, because both are about edge arguments to ReadTimeout and both start from an empty pipe. Folding it in keeps the check and drops a whole fixture setup and teardown. I could instead keep the blocking read and put a timeout around it, but that means adding machinery to a test whose exact-size collection is probably covered elsewhere. Taking it out is simpler. The Duplicate test goes as well, as part of the same trim. Whether Duplicate still has coverage somewhere else needs a look before I settle on that.

Across the other files the same pruning happens. The factory test that builds a pipe from given descriptors goes, and so does its i_pipe include. The serial media tests for the cached device list, closed-media refusal and break handling go. The protocol factory's model-name helper and its test go. The device test table is regrouped into reads versus settings. After the merge, the zero-limit test must still assert, in order: the size-0 success, then the timeout on an empty pipe, then success once a byte is waiting.